The printed invoice sheet and the Excel workbook each decide separately whether to show the "Rte. Fuente" withholding row, and the sheet uses a hard-coded threshold. They can disagree on the same invoice. Both should follow one rule, so an invoice's papers always match.

Today the printed sheet adds up each tax group's `Base` and shows the withholding row when the sum is at least 803331 and the customer's regime, uppercased, is "COMUN". That check only runs inside the block that already requires the establishment to be exactly "Comun". The workbook gets `umbralRetencion` passed in and repeats a similar check on its own. Meanwhile `CalcularRetencion` uses `AplicaRetencion` and `UmbralRetencion`. So the same rule is written out in three places, and one copy has the number typed in by hand.

I want to declare one predicate in this header, next to `RetencionCuenta`. It takes the taxes and the customer, and the bases are read before the account's discount scales them. Passing a factor of 0 to `BaseRetencion` probably gives that undiscounted sum, which keeps what the sheet does today. I do not base the decision on a nonzero `Retencion` amount, because that would change when the row shows. The threshold comparison goes into one helper so it is written only once. The workbook document then carries a plain `conRetencion` flag instead of the threshold. Tests should check that the sheet and the workbook agree for the same cases. They should cover the exact threshold boundary, regime casing for both establishment and customer, and bases added across several tax groups.